The tarnwick-scan command-line tool can only print share lists. There is no way to get the data behind one share's graph, meaning its daily prices and two averages, without opening the window. Users want `tarnwick-scan history NAME` to print that graph data for a named share, or for AllShareAvg, so it can be scripted. A name that does not match any share should fail with a clear message.

Today runScan opens the store and streams formatEntries(listEntries(...)) through windows1252ToUtf8. Every command is treated as a list. A history command is a different kind of output: one share's day-by-day graph data, not ListEntry rows. So I won't force it into listEntries. I'll add History as a case there that just breaks, with a comment pointing to historyLines, so the switch stays exhaustive and returns nothing. runScan then branches on the command. For History it resolves the name through findHistoryTarget, prints the lines from historyLines, and otherwise uses the list path. Both paths go through the same UTF-8 conversion loop.

An unknown name should print `tarnwick-scan: no share named "NAME" in the prices file` to err and return 1 before anything goes to out. The operand comes from options.operands.at(0), which the parser guarantees because history takes exactly one argument. The write-failure message says "the list", which no longer fits history, so it becomes "cannot write the output". Tests should pin down a few things: an unknown name gives exit code 1 with that message and empty stdout; a name matching except for case or trailing blanks still resolves; AllShareAvg resolves to the market average; and list commands print exactly what they did before.